When the link check follows a moved address, the new address is stored almost as received: only non-web schemes and non-printable or non-ASCII bytes are refused. Quotes, angle brackets and a user-info part before the host still reach the pages' href. Updated addresses should get the same cleanup imports apply, and any refused update should be reported.

Today CanTakeNewUrl accepts any IsWebUrl address with no byte at or below 0x20 and none at or above 0x7F. UpdateAddresses then stores StripUrlScheme of the new address. So quotes, angle brackets, backticks and a "name@" user-info part go straight into href. The bookmark and RKM imports now pass outside addresses through SafeStoredUrl. That function drops user-info, percent-encodes the awkward characters, and refuses other schemes or a missing host. A redirect target is just as much outside input, so I reuse it rather than widen the byte filter here. No byte filter can remove user-info, and one rule across all three entry points is easier to keep right.

CanTakeNewUrl becomes IsWebUrl, no byte at or above 0x7F, and acceptance by SafeStoredUrl. Blanks are now encoded instead of refused. UpdateAddresses stores SafeStoredUrl's result. The check-links command should print each update it skips. Tests should pin down that user-info is dropped, quotes are encoded, non-ASCII is refused and reported, and the count reflects only the updates actually applied.